In computer-plan mode, the turn command runs the computer's orders with its own loop instead of the shared plan-execution routine. That routine cannot say what happened to each order. One path should both apply the legality rules and let the caller print each order or its refusal reason.

Today TervVegrehajt walks the plan and asks UtasitasLegalis about each order. An engaged result, which carries the refusal reason, increments elutasitott and skips the order. The turn command in LevelKor cannot see which order was refused or why. So it repeats the whole loop: it prints "the computer's … refused for a person's corps: …" or the order text, and calls UtasitasVegrehajt itself. Two copies of the same legality handling can drift apart. I would rather make the shared routine report than keep the duplicate. Returning a list of outcomes is possible, but the output should appear interleaved, in order, before each order's effects.

So TervVegrehajt takes an optional callback. It receives each order together with the legality result, and the routine calls it before deciding. The callback is checked before it is called, because it may be empty. Every existing caller of TervVegrehajt, and its declaration, still needs a look: each must pass an empty function, or the declaration needs a default. The includes for std::function and std::optional also need checking. LevelKor then hands over a lambda that writes to ki. A test should pin down that the computer-mode output is byte-for-byte the same as before, that refused orders are neither executed nor missing from the output, and that the refusal count stays correct.